There is no way to run code at fixed points in the game loop: after window setup but before messages are pumped, after each simulation step, or after each frame is presented. A test harness or tooling needs these points to observe or drive the game without changing its core code.

Right now WinMain creates the window, shows and updates it, then goes straight into the message loop. renderFrame ends with the BltFast from the back buffer to the primary surface, and updateCameraAndDraw calls stepSimulation(SIMULATION_DT) and moves on to drawing. None of these places calls anything external. I'll add plain function pointers that default to nullptr and are called only when set. In this file, beforeMessageLoopHook fires after UpdateWindow, and framePresentedHook fires at the end of renderFrame. In the simulation file, afterStepHook fires right after stepSimulation. Plain globals are a better fit than a callback registry or an interface. There is one consumer at a time, this is C-style Win32 code, and a null check costs almost nothing in normal runs.

The present hook sits at the very end of renderFrame. Whether the early-return paths in renderFrame skip it depends on the code above, so I need to check that. If they do skip it, the hook means "frame presented" and not "renderFrame called". Harness code will probably declare these as extern somewhere, and I need to confirm a header exposes them. A test should set each pointer and check three things: the before-loop hook fires once before the first message, the after-step hook fires once per stepSimulation call, and the present hook fires after the blit. With all pointers left null, behaviour should not change.